The chunk decoder and binary XML compiler sources don't match the project's formatting style. Several lines run past the column limit, constructor initializer lists are packed onto shared lines, and trailing comments on adjacent members don't line up. Bring these files into line with the style so later diffs stay clean. Behavior must not change.

In the ChunkDecoder class, the trailing comments on ops_ and scratch_ops_ are padded with extra spaces, so they sit off the two-space spacing that the formatter expects. Elsewhere in this component the code has long lines that exceed the column limit. Examples are the checksum computations in Load, the resync loop in NextRecord, the template limit check in GetTemplate, the CompileBinXml call, the Compiler initializer list, Has(), and the ReadText returns. These look like hand edits that never went through the formatter. I'll reflow them the way clang-format would: break before operators and after the assignment, put one initializer per line, and move single-statement bodies onto their own line.

This is whitespace only. No expression, condition or comment text changes, so there is nothing to test beyond confirming that the build succeeds and the existing tests still pass. Running the formatter across the whole directory, rather than fixing lines by hand, keeps things consistent. I still need to check the other sources in this component for the same drift.